Two things go wrong around the error alert's retry and its "open in browser" button. First, if the player closes or minimises the installer window while the alert is up, pressing retry runs the installation again with nothing on screen, so the player cannot see it happening. The window should come back into view whenever a retry starts, showing the refreshed status line. Second, opening a web address on a system without xdg-open brings up an extra English message box. That box blocks quitting. Opening a link should never block the program.

Today ContentView::startRun guards on isRunning, refreshes the status label from run_->statusText(), lays out, and calls run_->start(). That path only covers the first run, which begins when the view is shown. The alert's retry restarts InstallationRun directly, so the view never updates its label and never learns a run began. I want InstallationRun::start, after its running_ exchange succeeds, to call an optional frontend hook, runStarting. Both the first run and a retry then go through one place. startRun becomes a plain forward to run_->start(), since start already ignores a second call. The view handles the hook the same weak-self way as presentAlert.

In the handler I refresh the status text, because a retry after a partial install reads differently. Then I find the top-level parent with wxGetTopLevelParent and dynamic_cast it to MainWindow. If it is hidden (closed) or iconized, I call bringToFront. The null check matters in case the view ever sits in some other top-level window. A window that is visible and not minimised is left alone so focus is not stolen.

For openURL I stop using wxLaunchDefaultBrowser, which is what shows the English box and waits for an answer. I use platform::Workspace::open and only write a line to std::cerr when nothing could open the address. The wx/utils.h include goes away, and iostream, MainWindow.h and Workspace.h come in. The run tests need a "start" event recorded before "terminate" or "alert", and twice when a retry is pressed. That pins down that the hook fires on the retry's run as well as the first.